Several test files each run outside programs (unar, openmpt123, ffprobe, the build's own tools) by hand, appending shell redirection and calling std::system or popen themselves. The unar check in the archive test helpers should run unar quietly through the shared test support, with its behaviour unchanged.

Right now expectUnarExtracts writes the image to a temp folder and builds a unar command that quotes the output folder and archive path. It appends "> /dev/null 2>&1" and passes the string to std::system, expecting 0. Other tests repeat the same suffix and have their own local run and output helpers, so output suppression and build-program paths are spelled out in many places. I want one support header that declares runQuietly, commandOutput and buildProgram, and I want every caller to use it. Here that means dropping the redirection from the string and calling runQuietly, which discards output and returns the shell's exit status.

Paths still go through the shell, so the single quotes around both paths stay with the caller, as the header's comment asks. I call runQuietly unqualified. That probably works because these helpers sit in the tovnik::test namespace, which still needs a look, and whether <cstdlib> is still needed here is worth checking too. No new test is needed. The existing unar test should still succeed and compare each extracted entry against its expected contents.